Field types written in lower or mixed case in tables.ini, such as "real", are not recognised when grids and searches build their SQL. Non-MySQL sorting then skips the REAL cast, and CALC columns get aliased. Type names should compare without regard to case, as the table builder reads them.

In this file, orderAndLimit and gridColumnList compare the result of GetFieldType against upper-case literals. orderAndLimit checks for REAL and CURRENCY so it can wrap the sort column in a cast on non-MySQL dialects. gridColumnList checks for CALC so it can leave out the alias. GetFieldType probably returns the text exactly as written in tables.ini, so a field declared "real" or "calc" fails these checks. The sort then falls back to plain ordering, and the calc column gets an alias it should not have. The table builder already treats these names without case, so the query side disagrees with it.

I could upper-case the value at each comparison. I would rather add one helper next to the other binding-name helpers and use it wherever a type is compared: here, in gridColumnBindings, and in the search typeOf. Changing GetFieldType itself might affect other callers that need the raw text, so that still needs a look. Functions that receive a type as a parameter, such as gridCellValue, editSaveValue and pickerSaveValue, should upper-case it themselves. Tests should check that "real" and "currency" still get the cast, and that "calc" gets no alias.